The benchmark that compares `vexlo --measure SOURCE OUTPUT` against the same ffmpeg command run directly only builds on POSIX systems. It makes its own calls for the temporary folder, for running the programs and for reading their exit status. It also reports a processor-time line that only POSIX can supply. The bench should build and run wherever vexlo itself does, using the project's own process and file facilities. The programs should run the way vexlo runs its tools. The final "ratio: X" line should stay the one number it reports, and it should be steadier on a busy machine.

Today the bench opens /dev/null with open and O_CLOEXEC and hands it to ChildProcess::Spawn as both input and output. It decodes the result with WIFEXITED and WEXITSTATUS, makes its work folder with mkdtemp, and sums children's processor time through getrusage with RUSAGE_CHILDREN. Each of these is a POSIX call reached past the platform layer, which the project already has: ChildProcess, CommandLineSplit and Paths come from it. So the bench is the one piece that ties itself to one family of systems. The processor-time line is the hardest part to carry over, and it is also the least useful. The bench's verdict is the median wall-clock ratio, and that line only adds a second number that cannot be had the same way elsewhere.

I mean to drop the processor-time bookkeeping entirely: ChildrenCpuSeconds, the vexloCpu and directCpu sums, and the printf that reports them. The timed lambda then only forwards arguments to TimedRun. I also drop the POSIX headers. For the exit status I use DescribeWaitStatus from the platform's Processes header and accept a run only when the ChildEnd it returns says it exited with code 0. A status of -1 from a failed spawn or reap still counts as a failed run. For the work folder I build a name from vexlo_measure_overhead_ plus CurrentProcessId() and create it with std::filesystem::create_directory using an error_code. If that returns false, the bench gives the same "needs ... and a temporary folder" message as before. A leftover folder from an earlier run with the same process id also lands there. I accept that over a retry loop, because remove_all clears the folder at the end of a normal run.

For the child's ends, I want the program started the way vexlo starts its own tools rather than the way a shell would with /dev/null. So output goes to a file in the work folder, opened with CreateForWriting and held in a UniqueFd. Input is the read end of a pipe made with MakePipe and PipeBlocking::kNeitherBlocks. This also removes the last need for the /dev/null path, which has no equivalent under that name everywhere. Both runs of a round write to the same log.txt. I still need to confirm that CreateForWriting truncates, so that a second run does not write into a growing file. I also need to check how Spawn treats the pipe's write end, which stays open in the parent until TimedRun returns. If ffmpeg reads its input, it should see an empty, non-blocking pipe rather than wait forever. If either setup step fails, TimedRun returns -1, which the round loop already reports as a failed run.

kRounds goes from 7 to 9. It stays odd, so ratios[kRounds / 2] after nth_element is still a true middle value. Two more rounds make the median less sensitive to a couple of slow runs on a shared machine. I am rewriting the header comment to say why the median of per-round ratios is used instead of a ratio of sums, since that reason was never written down.

The alternation of which run goes first stays as it is, and so does the final "ratio: %.3f" line. Anything that parses the bench output keeps working, except a reader of the processor-time line, which no longer exists. I should look for a script or document that quotes that line.

To check the result, I would build the bench on a non-POSIX target to confirm no system headers remain. On an existing system I would see that it still prints one line per round and a single ratio near the previous values. Then I would run it twice back to back to make sure the work folder is created and removed cleanly. Forcing a failing command should show that a non-zero exit code is reported as a failed round rather than timed.